Several test sources are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and there is a stray double blank line. As a result, running the formatter over the tests produces unrelated churn, and reviewers see noise mixed into real changes. The goal is for every affected test file, including the hostile-input tests, to come out exactly as the formatter would write it. No test may change what it checks: every input and every expected string must stay byte-for-byte the same.

The hostile-input tests build unusual inputs. They write two 20 MB lines of 'a' around a tail comment, names containing a NUL and a 0xFF byte after a thousand bare carriage returns, a page two hundred directories deep, and garbage left behind in f_ndx.htm. They then compare the generated pages against long concatenated expectations. The expressions are correct, but their layout is uneven. The workspace.write call for the 20 MB case runs past the limit on one line. The f_ndx.htm write is split over two lines even though it fits on one. The EXPECT_EQ for the NUL case nests page(...) in a way the formatter would not choose. The structure, include and page tests in other files have the same drift, plus an extra blank line between two TESTs.

I will run the formatter over the test files rather than rewrap lines by hand. Hand edits would only drift again. Running the formatter means a later format check or editor save leaves these files alone. I considered fencing the worst expressions with format-off markers, or nudging them into a shape I like better. That would hide the same problem in a different way. So I accept the formatter's output even where it looks odd. One example is the deep-directory config string: there, `"background=\"" +`, `upLevels +` and the following literal each end up on their own line, because a binary `+` sits between adjacent literal groups.

The real risk is in string literals. Where the formatter breaks a long literal into adjacent pieces, as it does in the structure test around `<tr><th ` / `colspan=...`, the concatenated bytes must stay identical. I will check each split by eye. A break right after a `\x` escape followed by something that reads as a hex digit would change the byte. The explicit-length constructors also matter: `std::string(";*\xFF\0\r\n", 6)`, `std::string("\xFF\0\n", 3)` and `std::string("A\0\xFF", 3)` carry embedded NULs. Their literals must stay unsplit and keep their counts. Operator grouping must not change either. Rewrapping `huge + crlf(...)` only moves whitespace, but I will confirm that no parentheses were added or dropped.

Nothing outside the tests needs to change. The helpers page, heading, sourceLine, indexLine, crlf and Workspace keep their signatures and behaviour. The formatter configuration itself probably stays as it is, since the aim is to conform to it, not to retune it.

No new test is needed, because the change is layout only. The existing suite is the check: every case in the hostile, structures, includes, pages and entries groups must still pass with the same expectations. Running the formatter a second time must produce no further edits. A clean second pass is what shows the files have actually settled.